When the game's options cannot be saved, for example because the game sits in a folder the player cannot write, the failure is shown on screen as a failed save of progress and stays there for good, even though every progress save goes through. It should be told once, plainly as options not being saved.

Separately, if the save folder is deleted while the game runs and another copy of the game recreates and takes it, this copy keeps writing into it and undoes the other copy's saves. Once another copy has taken the folder, this copy must put nothing more into it.

Today `checkSaveTarget` and `writeSaveLines` treat every file the same way. A target that is refused, whether the path is too long, a folder cannot be made, or the file is not read-writable, goes through `failSave`. That reports "Save failed => " once and calls `markSaveFailed`, and `failedSaveShown` then shows the oldest such path on screen until a save of it succeeds. A write that fails part-way prints on every attempt. The options file shares this path. In a game folder the player cannot write, it can never be saved, so it sits at the front of the failing list and looks like lost progress for the whole run.

I'll add a kind to the call, defaulting to progress, so existing callers keep their behaviour and only `writeOptions` passes the options kind. A separate writer for options would repeat every check, which seems pointless. When `failSave` is called for options, it sets a flag, reports "Options not saved => " + path through `reportOnce`, and does not mark the path failed. The replace-failure branch in `writeSaveLines` also routes options through `failSave`, so options get a single line instead of one on every write. A query function exposes the flag so the screen can say it once. The unreadable-files test has to expect the new text for option.inf, and probably also that it never becomes the on-screen failed save.

The second problem is the folder made again. Right now, after recreating a missing folder, the code calls `holdSaveFolderAgain`, which only reports if another copy holds the lock, and then writes anyway. It also builds the whole missing chain before trying to hold anything, so another copy could find the save folder empty and take it in between. With the folder-state tracking in the lock code, I can ask `mayWriteSaveFolder` before touching any path under `SAVEPATH`. If another copy has taken the folder, `checkSaveTarget` returns Failed without naming the file, because the folder is reported once by the lock code. When the missing chain includes `SAVEPATH` itself, I'll create `SAVEPATH` first and hold it before creating anything inside. After creating the target folder, I'll hold again, and if that fails I return Failed.

For membership I'll use a prefix test against `SAVEPATH`, `rfind(SAVEPATH, 0) == 0`, and treat an empty `SAVEPATH` as nothing being inside it. The options file is presumably relative to the working folder, so it should not depend on the lock at all. The Unlocked state, where no lock could be taken, still allows writes, because `holdAgain` returns true there, so a file system without locking keeps working. If creating `SAVEPATH` fails, the code falls through to creating the target folder, which fails in turn and reports through `failSave`. That is the right result.

Other writers into the save folder need the same guard. `keepDamagedFile` should not set a copy aside inside another copy's folder. `buildTree`, the folder creation in `openProfile`, and `deleteProfileFolder` must also stop when the folder is not ours. Since the lock now sits on the folder rather than on a lock file, the first-run tests should list only profileList.data.

Tests should cover four things. First, option.inf being unwritable produces exactly one "Options not saved" line, no "Save failed" line for it, and the options flag set. Second, a progress save after the folder is taken by another copy writes nothing and adds no failing entry. Third, a damaged file in the taken folder is not kept aside. Fourth, recreating a deleted save folder holds it before profile subfolders are made.